Sample editor tests cannot exercise the tool dialogs that the sample view opens, such as its context menu tools. The test fixture gives a screen and a recording owner, but nothing that drives those dialogs the way other dialog tests do. Sample view tests should be able to open and drive those dialogs too.

Today SampleViewFixture holds a ScreenFixture member called stage, built with the bits-per-pixel value. The SampleEditorControl is created on stage.screen, with owner as its listener. When the view opens a tool dialog, there is nothing in the fixture that steps it the way DialogStage does for standalone dialog tests. So the tool paths can't be covered without copying that driving logic.

DialogStage is probably built around a ScreenFixture exposed as stage, since its constructor takes bpp. I'll make the fixture inherit from DialogStage rather than hold a second DialogStage next to the existing ScreenFixture. That way there is one screen, and the view and any dialog it opens share it. Dropping the member means stage.screen now resolves to the inherited stage, so the constructor only needs its initializer changed to DialogStage(bpp). I still need to check that DialogStage's public names don't clash with the fixture's own (X, view, owner, document). Tests should open a tool dialog from the view and confirm it can be driven to completion and acts on the sample.